When the sample product is installed unattended a second time over itself, its earlier installation is left in place and the new run is laid on top of it. Unchanged files are skipped. The guide is backed up as if it were the user's file. The action log takes on a second folder record and an "OVER" entry, and files the user changed are overwritten or saved. A reinstall should instead find the product's own earlier installation and uninstall it first, even when the description names no ShouldUninstall role. It should then install afresh and leave an action log identical to the first run's.

Today the second `-auto` run of the sample product finds every file already there as packed and writes nothing. It still reports each one as "Create". For the guide, which is marked BackupExisting, it prints "Back up" because the guide stood before the run. Its action log keeps the first eight lines of the first run's. It then appends "DIR\t1\tC:\Zelan Sample\" and a "FILE\tOVER" entry for the guide. After the user edits the guide and the read-me, a third run saves the guide into install.bak and then overwrites both files. The test pins that nothing is written through a `modificationTimes` helper that compares find output before and after the run.

The cause is that the Uninstall page only acts on earlier installations when ShouldUninstall holds a number other than 0. The sample description names no such role, so nothing of the first installation is taken away. The new run then treats the product's own files as pre-existing files of the machine. That is why the guide is backed up and recorded as overwritten, and why the product's own uninstall would probably put the first installation's guide back rather than remove it. The log stops describing a single clean installation.

I want to split the decision in two. The product's own earlier installation, found by its registration or by its action log at the product's log place, is always uninstalled before installing, whatever ShouldUninstall says. The products it replaces, meaning legacy registered applications and legacy logs, stay gated on ShouldUninstall as now. I could simply turn on uninstall whenever a log exists. But that would quietly uninstall a different product whose log sits at the same place. So the log has to be checked as this product's own. If it belongs to another product, such as Zelan Trial under Zelan Trial Plus, the run stops with an error and changes nothing, rather than installing over it.

There are edge cases. Files the user changed after the first install are still the product's, so they go with the uninstall exactly as the product's own uninstall removes them. They are not backed up again, and install.bak ends with no "changed" text in it. Registration alone, with no log at the log place, must still count as the product's own installation. A log alone, with no registration, must also count. The page-executor test should cover both, across every ShouldUninstall shape from no role through "1x" to "1" and "2".

In this file I rename the test to say a rerun uninstalls first. I drop the `modificationTimes` helper along with the `<map>` and `<sstream>` includes it needed, and I rewrite the comment at the top and the one on the rerun. I still write the user's changes into the guide and read-me, but now before the second run, not a third.

The test should pin the ordering in the output. "Uninstalling" comes first, then "Delete" for tool, guide and read-me, then "The uninstall was successful.", then "Create" for install.xml, tool, guide and read-me. Neither "Overwrite" nor "Back up" appears. The installed files match the packed ones, and the action log equals the first run's `expected` in full. The backup must not hold the user's changed text. Other suites need rows for a reinstall and an update under a description without ShouldUninstall. They also need the refusal case for another product's log, and both probably still need a look once the engine change is in.